When the fake client library is built with FAKE_WITHOUT_SERVICES_API defined, the failure-code constant in the anonymous namespace goes unused. This triggers an unused-variable warning and breaks builds that treat warnings as errors. That configuration should compile cleanly.

Today kFailureCode sits at the top of the anonymous namespace, next to State(), and is defined in every build. The code shown uses it only around the static Call helper, which records the call name in State().calls and fills the status vector with the code when a call is scripted to fail. Call sits inside the #ifndef FAKE_WITHOUT_SERVICES_API block. When that macro is defined, nothing probably references the constant, and compilers flag an unused internal-linkage variable. I will move the constant into the same conditional block, just above Call, so it exists exactly when its only user does. Marking it [[maybe_unused]] would also silence the warning, but it would leave the constant defined in builds that never use it.

I still need to check that nothing outside the guarded block refers to kFailureCode, including code that comes after the #endif. When I move it out of the anonymous namespace it stays constexpr at namespace scope, so it keeps internal linkage. Its value, 335544344, does not change. The check is to build both with and without FAKE_WITHOUT_SERVICES_API under warnings-as-errors, and to confirm that scripted failures still report a non-zero status code.